A few lines run past the project's column limit and do not match what the code formatter would produce. The summary selection in MainWindow::Apply is one of them. Wrap these lines so the tree is consistently formatted, with no change in behaviour.

In MainWindow::Apply, `summary` is a ternary. When `outcome.noIndex` is set it picks NoIndexText, and otherwise it calls BatchFoundText with the found and missing counts and `m_batchComplete`. The continuation lines are indented from the start of `outcome.noIndex`, which pushes the BatchFoundText branch far to the right and probably past the column limit. The fix is to break right after the `=` and indent the whole ternary on the next line, keeping `?` and `:` aligned, so both branches fit. I could instead pull the choice into an if/else or a small helper. That would change structure for a purely cosmetic reason, so I keep the expression as it is and only move its line breaks.

The same reflow is needed elsewhere. In RunBatch, the GroupBatch/ScanBatch assignment wraps after the `=`. In the CLI test, the long EXPECT_EQ on the "no index" error is re-broken the same way. Its message text stays character-for-character identical. No new test is needed: the existing tests should pass untouched. Running the formatter over these files afterwards should leave nothing more to change.